When the main window is restored from maximised and the user moves or resizes it, then closes it before the program has caught up with the restore, the stored place is wrong. The program keeps the earlier user rect instead of where the window actually stood when it was closed. The frames worked out from the window manager's events during such changes can also be off. They should match the frame the window really had. Closing right after a change is an ordinary thing to do, and the next start should show the window where the user left it.

When a ConfigureNotify arrives for the window manager's outermost window, `FrameToldBy` reads the window's current frame through `DeviceFrameOf`. It takes the difference between `frame` and `outerRect` as what the frame adds around the outermost window, and applies that to the told geometry. `PlaceOfXWindow` reads the maximised state together with the frame, and `WindowPlace` hands back only frame, borders and maximised. That means `SavePlacementAndSettings` can only use "the place now". For a window just restored from maximised, or asked for the user's rect, it keeps the remembered rect.

The window manager changes the outermost window before the client window inside it. So when the outer window's event is handled, the client may not yet have its part of the change. The frame-over-outer difference read at that moment mixes the old state with the new one. This matters most across a restore, where the extents of a maximised frame and a normal one differ. The frames pushed into `hook.told` can therefore be wrong exactly when the state flips. Separately, the saving code cannot tell whether the window stood at the user's rect after a restore and was then moved. It drops a genuine user change made before the program read of the restore.

I don't want to delay or re-read on every event. Instead I remember the frame-over-outer difference at a moment when the frame and the outer window are known to agree. That moment is in `RoundTripAnswered`, after `PlaceChangeQueued` says nothing is pending and a place was read. I keep one value per state in a two-slot array of optionals indexed by whether the window is maximised now. `FrameToldBy` then uses the slot for the current state and falls back to the live difference when that slot is still empty. To share the maximised test, I pull the `_NET_WM_STATE` check out of `PlaceOfXWindow` into a helper, `MaximizedNow`. It still requires the running window manager to support both maximised atoms, because GDK may leave the property set without one. The caller keeps the error trap around it, so it runs inside the trap in both `FrameToldBy` and `RoundTripAnswered`. The fallback matters for the first events after mapping, before any round trip has finished. A window that vanishes mid-read just yields no device frame, and the stored value is left alone.

For the save path, `WindowPlace` also returns the frames told since the place given last. It copies them from the settle hook found through `kSettleHook` on the widget, on X11 only. The header comment needs to say that these frames come only where `WhenPlacementSettles` follows the window. In the saving code, the remembered rect is kept unless one of those told frames equals the user's rect. For a window that was maximised, the user's rect is the usable frame of `normalRect_`. If the window stood there, what shows now is the user's later change, and it is stored. This only helps if the told frames are right across the restore, which is why both parts go together. A second, similar `FrameToldBy` elsewhere in the project has the same issue. It gets the same per-state memory, keyed by its own sized-by-window-manager state.

Edge cases: with no window manager, the outer window is the client itself, so the outer-window branch does not apply. With no settle hook, `toldSince` stays empty and the old behaviour holds. A state whose slot was never filled uses the live reading, as before.

The test starts the window maximised and restores it through the window manager. Once it stands at the stored user frame, the test holds the program still, moves and resizes the window directly, and closes it while still held. The program must end, the stored window rect must equal the frame it had when closed, and full screen must be stored as off.